When an instrument's reply stops partway through a line and only goes on later, the reader currently returns it as a valid reading. A reading cut short and then finished by a line end, a digit, or another line's tail gives a wrong value. Such lines should be refused with a clear failure and message. A reply that merely arrives in pieces a moment apart should still be read normally, and so should a whole line whose LF arrives late.

Today readLine takes any complete line from the transport and hands it back unless it is an echo or empty. It never asks whether the bytes came in one burst. A device that sends "21.5", pauses, then sends "\r\n" or "4,22.05\r\n" yields a plausible but wrong number. Parsing cannot tell these apart, so only timing can. The transport sees arrivals, so it has to record where a gap longer than ReceiveLimits::MaxLineStallMs fell inside an open line. It must not count a gap that comes right after CR or LF, because a late LF after CR is harmless. It then marks the LineCut as stalled when that line is taken.

In the reader I need a new failure value, Broken, with its own user text. The header comment on readLine has to say that this case also returns false. The stall check should come after the echo check, so echoes are handled as before. The tests should run on the real clock over tcp and pty. One case has pieces 100 ms apart, which must still read as one line. Others cut the line and finish it with CR LF, a digit or another line's tail, and all of those must be refused. The last case sends CR with its LF late, and that line must still be accepted.